The cover solver's work count treats every step as equal and just doubles it against the search's nanosecond-sized unit. Steps actually differ widely in cost, so records whose work sits in the heavy parts are under-counted and the palette order search overruns its budget on them. The work count should track real cost more closely.

Right now BestWorker::work() adds search.cost(), kCoverWeight times solver.work(), and screened. kCoverWeight is 2, resting on the idea that a cover step costs about twice a search step. bestRecord divides the remaining budget by that same 2 to get the cover's step limit. The trouble is that one flat factor can't fit steps whose instruction counts run from marking a covered run to sorting candidates. Records with many columns and few rows spend most of their time in the expensive parts, so their count comes out too low and the budget overruns.

My plan is to weight each kind of step separately inside the solver, counting in eighths of the search unit so the lighter parts still get a fractional weight. work() then divides solver.work() by kPerUnit instead of multiplying by kCoverWeight. bestRecord converts the remaining units back into eighths. When that conversion would overflow, it has to clamp to the space that remains below the maximum uint64. The integer division truncates, which could make a record's cost depend on how much residue its worker carried over from earlier solves. To prevent that, each solve rounds spent_ up to a whole unit at the end. A test should pin down three things: the same record gives the same work() no matter which records came before it, the cover stops near workLimit, and the overflow clamp holds when the limit is effectively unbounded.